If a data file's name now points to a FIFO, reading it can block indefinitely, waiting for a writer that may never come. Another program could have put the FIFO there. Reading should refuse any name that is not a regular file right away, and leave the output empty. A test should pin this down for a FIFO, a folder and a missing name.

Today ReadFileBytes clears its output and calls open with O_RDONLY. Only after that does it fstat the descriptor and reject anything that is not S_ISREG. For a FIFO the open call itself blocks until a writer appears, so the S_ISREG check is never reached. Moving the type check before the open, using a stat on the path, would not be enough, because the name can change between the two calls. The better fix is to open without waiting, adding O_NONBLOCK and O_NOCTTY so a device does not become the controlling terminal. Then I check the type on the descriptor I actually hold. When it is not a regular file I set errno to EINVAL so callers get a meaningful reason. In the same pass I plan to add an openat-based variant that reads relative to a folder descriptor. It will optionally return the stat it took, and ReadLines will build on it.

This test file needs sys/stat.h for mkfifo and mkdir, plus the shared temporary-folder helper. The test should create a FIFO and a folder, and also name a file that is missing. For each of the three, it fills the output string beforehand and checks that the call returns false and leaves the string empty. If reading the FIFO regresses, the test hangs rather than failing quietly, which makes the problem visible.